Decoding a BCH-protected file tells the user nothing about what error correction actually did. Nobody learns how many words were repaired, how many bits were flipped, or how many words held more errors than the code can fix. When a file comes back damaged, the user cannot tell whether the damage was within the code's strength or beyond it. I want decoding to keep those counts for every word and show them in the warning about a file that was not fully restored. The fast table-driven decoder and the literal algorithm must count each word the same way.

At present the fast coder's Decode takes only the received word and the information buffer. It has two paths. When DecodeTable exists (n − k ≤ 16, and the info length small enough), one lookup by remainder gives the information bits to flip, and the function returns. Otherwise it checks whether all register words are zero and returns early if they are. If not, it finds the roots of the locator, flips the information bits and returns. Neither path records what happened to the word, so there is nothing to report upward.

I'll pass a TDecodeStats into Decode and define one rule for a word's outcome, so both the fast coder and the literal decoder classify words the same way. The rule: zero syndromes count as nothing. A locator whose degree is above t, or whose distinct roots in the field are fewer than its degree, counts as beyond correction, whatever got flipped. Otherwise the outcome is the degree, which is the number of bits flipped. I'll write this as WordOutcome plus CountOutcome with a BeyondOutcome sentinel, and add a LocatorOutcome member that applies the rule to Sigma and RootPositions after a search.

On the table path I don't want a branch per word. DecodeTable is built by running the full search for every remainder, so the outcome can be computed once per entry and stored in spare high bits. This needs room: n − k ≤ 16 means fields up to GF(64), so n ≤ 63 and k ≤ 57. The flip bits then fit below bit 57. The flipped-bit count goes in five bits from 57, since t ≤ 31 there. Bit 62 marks a word beyond correction and bit 63 a corrected word. The build guard must change from InfoLength > 64 to InfoLength > 57, and Decode must mask off the counts before XORing into the output. The zero-register early return keeps its meaning of "nothing to count".

Callers of Decode have to change, probably in TBCHExCode, which would keep DecodeStats. The codec thread and the not-fully-restored message also have to show the corrected and beyond counts. Tests should check two things. First, on the default BCH(15, 5), every pattern of up to 3 errors counts as one corrected word with w bits and none beyond. Second, all 1365 weight-4 patterns are classified by locator degree and distinct roots, identically by the table and literal decoders. A degree-3 locator with no roots, such as 0x000F, is a useful pinned case.